The "magánhangzó, euró" row of the figyelmeztetes test builds its expected text in an odd way: it lifts one character out of a formatted 0.5 and splices it between "15" and "50". That is fragile and hard to read. The expected warning should be written in terms of how 15.5 with 2 decimals is actually formatted.

Right now the expected string for the euro row is a literal with a %1 placeholder between "15" and "50 EUR lesz.". That placeholder is filled with the second character of OsszegSzoveg(0.5, 1). The idea is probably to pick up whatever decimal separator the formatter emits. But it quietly depends on the layout of a different amount. If the formatter ever adds a leading sign, grouping, or a different width for small numbers, the wrong character gets picked. It also hard-codes the digit split.

I'll write the expected text as the fixed prefix, then OsszegSzoveg(15.5, 2), then " EUR lesz.". The test input is 15.5 with 2 decimals, so this formats the same value the row passes in. It keeps locale-dependent details out of the literal. The sentence wording and the "EUR" uppercasing of "eur" stay pinned in the literal parts. The forint row already spells out its text fully, so I leave it alone. In another file, another test compares against vart directly instead of going through QString::fromUtf8. That fits the same cleanup.